Every extension module's init binds its shared namespace to the module dict. Each one hand-rolls a try/catch so that a failed import releases the namespace again, and the ask_responder module does no cleanup at all. The goal is one consistent rule across the modules. An init that throws must let go of the namespace so a later import can bind its own. A successful init must keep it.

Right now the onboarding init calls space.bind on the module's __dict__ and records whether it did the binding in bound_here. It then wraps the imports, the attribute copies and bind_consent_record in a try block whose catch-all calls space.release() only when bound_here is true, then rethrows. usage_tally repeats the same pattern word for word. ask_responder just calls set_module_dict and never undoes it if a later binding throws. Copying the try/catch into every module is noisy and easy to forget, as ask_responder shows, so I want a scoped guard, zv::namespace_binding. It binds in its constructor and releases on destruction unless keep() has been called. Release should still happen only if this binding actually took the namespace, which is what bound_here guarded.

With the guard in place, the body of the init goes back to being straight-line code. The key rule is that keep() must be the very last statement, after bind_consent_record, so that any failure before it, including a failed import of sqlmodel or sqlalchemy.exc, unwinds and releases. The other module inits need the same treatment. I'll probably need to check that ask_responder has a space object to pass in. A test should make one of the imports fail, confirm the namespace is free afterwards, and confirm that a retried import binds its own. It should also confirm that a successful init leaves the namespace bound.